The DOM code and the web view code each keep their own private helper for lowercasing ASCII strings. The two copies are nearly identical but differ slightly in signature. We want a single shared lowercasing routine from the foundation layer used everywhere a tag name, attribute name, style property, input type or form method is normalized. Behaviour must not change: names compare case-insensitively exactly as they do now. Duplicated helpers drift over time, and case handling for HTML names should be defined in one place.

Right now the DOM file defines a local `lower(std::string_view)` in its anonymous namespace. It copies the view into a string and runs `std::tolower` over each byte, casting through `unsigned char`. The web view file has its own `lower(std::string)` that takes its argument by value and changes it in place. Between them they are used for normalizing attribute keys in `attribute`, `setAttribute` and `removeAttribute`, style properties, tag and attribute names taken from libxml2 nodes, selector tags and attribute names, and the `type`/`method` values checked in `isRendered`, `value`, `formData`, `isTextInput`, `isSubmit`, `submitForm` and `relayout`.

The problem is not a wrong result today. The logic exists twice, and the two copies already disagree on parameter type. I'm replacing both with `foundation::asciiLowercase` from `platform/foundation/strings.h`. That gives one definition that the DOM, the view and later callers can all share. The other option would be to move one of the local helpers into a shared header. But the foundation layer is where general string utilities belong, and the name `asciiLowercase` says clearly that this is byte-wise ASCII folding, not locale-aware lowercasing. That is what HTML name matching needs. The existing helpers, though, call `std::tolower`, which follows the current C locale. If the shared function folds only A–Z, the two can differ only for bytes above 0x7F under a non-"C" locale. I should check how `asciiLowercase` is implemented, and whether anything sets a locale, to decide whether that counts as a real behaviour change.

The call sites take several argument kinds: `std::string_view` (from `name`, `property`, `tag`), `std::string` temporaries (from `value_or`, `trim`, `style`), `std::string` lvalues being reassigned (`step.simple.tag`, `a.name`), and `const char*` from `reinterpret_cast` on `xmlChar*`. The shared function therefore has to accept all of these and return a `std::string`. I need to confirm its signature, probably `std::string_view` in and `std::string` out, so each call compiles without extra conversions. Self-assignment such as `a.name = foundation::asciiLowercase(a.name)` works as long as the function builds a fresh string before the assignment. Passing a `std::string` temporary into a `string_view` parameter is also fine, because the temporary lives until the full expression ends.

Both files need to include `platform/foundation/strings.h` and drop their local `lower`. In the DOM file `trim` stays local; only the lowercasing moves. The longer qualified name pushes a few lines over the column limit, so `isRendered`, `value` and `formData` need rewrapping. That is formatting only. In the web view file I'm also touching `loadFinished`: it will take the body as `const std::string&` and the caller will stop moving into it. That is independent of the lowercasing work. Any other `lower` helpers elsewhere in the tree should be looked for as well.

For edge cases, an empty string must come back empty. This matters because `isTextInput` treats `t.empty()` as text, and `setStyle` returns early on an empty key. Strings that are already lowercase must pass through unchanged. Mixed-case tags coming out of libxml2, such as `DIV`, must still match `getElementsByTagName("div")` and selector tags.

Tests should pin down the following. `setAttribute("CLASS", …)` followed by `attribute("class")` round-trips. `setStyle("Display", "none")` makes `isRendered` false. An `<input TYPE="Hidden">` is not rendered. An input with `type="CHECKBOX"` and no value reports "on". `formData` skips an `<input type="SUBMIT">` that is not the submitter. A selector like `DIV[ID]` matches a parsed `<div id>`. On the view side, `method="POST"` must still produce a POST request.